With reconnecting on, the device can treat a loss as belonging to the wrong opening. When closing the port leaves one of its threads behind (for example, one still inside the notification handler) and the port is opened again, that thread's late loss report is taken for the new opening, so a healthy connection gets marked lost and reconnect starts for no reason. A loss should count only for the opening that reported it. It should be ignored once that opening is closed or replaced, and a real loss on the current opening should still be caught.

Today the device keeps its own atomic `opening` counter. It bumps the counter in fSetActive and in tryReopen just before calling comm->Open(). portLost snapshots `opening.load()` when the report arrives and posts a task. That task calls markLost only if the number still matches, nothing is marked lost yet, and the port is open. The snapshot is the flaw. It records the opening that is current when the report is read, not the one the reporting thread belongs to. The port's close gives its threads 500 ms and may leave one running. If that thread reports after a reopen, it picks up the new number, passes every check, and marks the fresh connection lost. The counter also goes up before Open, so an Open that throws still uses up a number.

Only the port can say which session a report comes from, so the number should come from the port. The port numbers each session as it opens it. comm->Opening() gives the current session's number, or 0 while closed. The static TComm32::NotifyingOpening() gives the number of the opening a notification speaks for, read on the handler's thread, which is where portLost runs. I capture that value in the posted task and compare it with comm->Opening() when the task runs. The `no != 0` guard covers a call outside the handler. Because a closed port reports 0, the equality check also takes over the job of the Opened() check. With the port doing the counting, the device's `opening` member and both increments go away. A loss from a failed open can no longer match anything either.

TCommPackage now sets its notify handler through fSetPackageNotify instead of a public PackageNotify field. The constructor and destructor have to use the setter, and the destructor still clears the handler to nullptr before resetting the layer. The package tests need the same switch, and they also move to the queue getters.

A test should open the port, close it while a thread is held inside the handler so the close abandons it, and reopen. It should then let that thread report a loss and check that the device does not mark the new opening lost. It should also check that a loss reported on the current opening still triggers reconnect. A third check: a report that arrives after a close with no reopen is ignored.